When the USB adapter fails a bulk transfer, the driver logs "In IRP HALTED" and the receive pump stops. Bytes the adapter still holds are lost, and nothing arrives again until the port is Setup anew. A failed OUT transfer drops its chunk. Instead, the driver should reset the halted pipe and carry on: resend the failed write, and keep receiving without waiting for the next Setup.

Today a failed bulk-in transfer leaves InIrpInfo.pIrp null and PipeStatus at 1. QInCount stays at the 30 bytes that came in before the failure. The 5 bytes the adapter still had are lost, and so are later ones, even after settling. Only a fresh Setup restarts the pump. On the out side, the failed chunk is simply dropped ("x" never reaches the line). The real need is recovery. A halted pipe on a real device must be reset before it can be used again, so I mean to have the completion path reset the pipe and then resubmit: the in IRP, or the same out chunk. That is better than waiting for an application Setup that may never come. The reset probably goes through a control request. That is likely why the adapter model can now also fail "requests", and the bad-pipe error text now lists "in, out, int, requests". A failed reset will need its own handling.

The receive test should pin that the halt is still logged twice, and that pIrp is non-null after the failure. It should show QInCount reaching 35 with no Setup, then 40 after settle(300) and five more bytes. The data-path test should show the failed "x" arriving (count=1, hex 78) before "y".